When a blade outline is scanned from a picture, nothing tells the caller whether the blade reaches the picture's top or bottom row. A blade that touches an edge may go on beyond the picture, for example when the photo crops it or a mount runs down to the bottom, and the measurement is then quietly wrong. The scan should also report how many of the blade's columns there are, and how many touch the first row, the last row, or either one. Then a caller can judge whether the view is cut off, at no extra cost to the scan.

The scanner's `DoIt` walks the picture column by column and fills `xLE` and `xTE` with the leading and trailing edge rows for each blade column. A column dark in the first row already has its edge at row 0. At threshold 255 the trailing edge lands on row H, outside the picture. So the scan already finds everything needed to tell edge contact, and it just throws that away. I want to count it on the way, from the edges the scan finds anyway, not in a second pass over the pixels. I'll add an overload that takes a small result struct and leave the old signature for existing callers. The struct has the blade's column count plus the top, bottom and either counts. The struct and the new declaration go in the scanner's header. Whatever calls the scan and wants to warn about a cut-off view still needs a look.

The edge cases need care. The column count runs from the first blade column to the last, so a light gap in the middle (a hub) still counts in `columns` but not in `top` or `bottom`. A blade that touches both edges counts once in `either`. At threshold 255 every column is blade, and that includes column W beyond the picture, so a 60-wide picture gives 61 everywhere. The struct must be reset at the start, because the caller may pass one that holds old values.

The test runs a table of painted bands through the new overload. There is paper above and below, a band cut by the top edge, a narrow mount reaching the last row, a band touching both edges with a hub gap, and the threshold-255 case. It checks all four counts against expected values, with `top` preset to -1 to prove the reset.